Large entries that fit the memory bound are currently decoded into a buffer the size of the whole entry, then copied to the output file. For entries of many megabytes this doubles memory use and adds a full copy. They should be decoded straight into the destination file instead.

Today the runner asks the decoder for decode_whole into m_buffer whenever fits_in_memory holds, then delivers that span to the sink. A big stored or deflated entry therefore occupies a buffer of its full size before reaching the file. I want the decoder to fill room the sink itself offers, which for a file sink is probably a mapping of the output file. That needs a way for the decoder to write into a fixed span, so I'm declaring decode_into taking a span of exactly the declared size. For stored, unencrypted entries it can read straight into that span.

The in-place path is only worth it for larger entries, so I'm declaring decoded_in_place. It requires the entry to be unencrypted, stored or deflated, at least 8 MiB and within the memory bound. Smaller or encrypted entries keep the buffer path.

Elsewhere the sink gains room_for_whole, whose default offers no room. The temp file must be opened read-write so it can be mapped. Tests should check that data decoded in place match the buffered result, and that an empty room falls back to write_whole.